The test suite cannot be built on a machine that lacks the cairo development headers, because the seed-batch and PDF output tests include cairo unconditionally. Builds without cairo should still compile and run every test that does not need it. The cairo-dependent tests should be left out.

At the moment the seed-batch test file includes cairo.h at the top without any condition. Its contact-sheet test, TheContactSheetHasOneLabelledCellPerDrawing, probably reads the PNG through cairo. The PDF output tests do the same thing: they include cairo.h and have helpers such as havePoppler. So a build without cairo fails at the include, even though most tests, like the drawing-per-seed test, never touch it. The runtime guard SKIP_WITHOUT_PNG_OUTPUT does not help here, because the failure happens at compile time, not at run time.

I will put the cairo include and the contact-sheet test under HEART_TEST_WITH_CAIRO. In the PDF file I will guard the block from havePoppler through the vector test the same way. APdfWithoutARunIsRefusedForFrom stays outside the guard. Splitting these tests into separate files would also work, but guarding in place keeps related tests together. The build files probably still need to define HEART_TEST_WITH_CAIRO when cairo is found, and that needs a look. Checking a build with cairo absent should show that the remaining tests still compile and pass.